The window tour pictures the download library's windows without doing any real work. The download form is faked: it selects a made-up "Hand reader" device from a hand-written TARSEL.INI, logs invented connection lines, and forces a "CONNECTED" status. The progress window is opened by hand with its bar set to a fixed value. The screenshots therefore show nothing the library would really display. The tour should instead drive the download form against the simulated reader's loader as the example TARSEL.INI sets it up: connect, erase, then download a real example file and capture progress partway through.

Right now the tour writes its own TARSEL.INI with two invented devices, "Hand reader" and "Fixed reader". It selects the first one, then calls Log and ShowStatus with made-up text. For the progress picture it calls ShowProgress with a fake file name and sets ProgForm->Bar to a fixed value before capturing. None of that exercises the library. The reader simulator now has a loader: MakeExampleReader gives it one at 19200 baud, with version, erase and run commands for the M100 device of the example TARSEL.INI. So the tour can drive the real buttons instead.

I'll copy the example TARSEL.INI and DEMO.BIN into the temp directory. I'll select the device by Settings.ModelName rather than a literal name. Then I'll call ConnBtnClick and EraseBtnClick, answering the confirmation through the scripted UI, and call DownloadFile on DEMO.BIN. The download runs inside the library's own waits, so I can't visit the progress window afterwards. I'll use WhenReady, now shared in ModalDriver.h, to fire once ProgForm exists and its bar is past 12. It visits "download-progress" and then presses AbortBtnClick, so the tour doesn't sit through the whole image. WhenReady is kept in its own scope so its timer dies before the next step. ExitBtnClick then sends the run command, which takes the reader back to its program before the form is deleted.

The main window's CommDM holds the pty, so I close its port before the download form takes the line and reopen it afterwards. The "not set up" case needs a device the example TARSEL.INI doesn't list. "M100" is now a real entry, so I switch that case to "Hand reader". I'm assuming the example file doesn't define that name; that still needs a check.

Edge cases: the abort must land while the bar is still moving, and the second answer(true) must match whatever confirmation DownloadFile raises. The loader-level tests in ReaderSimCore cover the quit and run handover. In the tour, what matters is that both screenshots appear and that the main window's port works again after reopening.